Nearly every end-to-end journey begins by starting the program under test and then waiting for its main window, two calls written out each time. The pair is repeated across the failure-path, editing, placement, screen-reader, first-run and other journeys, and in the usage comment of the harness header. Tests should be able to start the program and get its main window in one step, with the optional DPI still passed through. This cuts the noise and removes the chance of starting without waiting.

Today the harness offers `Start(dpi)` and `WaitForMainWindow()` separately, and test after test calls them back to back: `program.Start()` and then `HWND main = program.WaitForMainWindow()`. In this file that happens in `StartAndAddAnEntry` and in the three help-file journeys. The placement journey passes a DPI to `Start`, and the editing journey restarts the same `program` several times in a row. There is no case where something is done between the two calls, so the pair is really one step written twice.

I will add `StartToMainWindow(int dpi = 0)` to `ProgramUnderTest`, inline in the header. It calls `Start(dpi)` and returns `WaitForMainWindow()`. I give it the same default DPI as `Start`, so callers without a DPI read the same, and the placement journey can pass `dpi` straight through. I am keeping the two primitives rather than folding the wait into `Start`. Some test may need to act between starting and the main window appearing, and `WaitForMainWindow` stays useful alone. The new method is not const because `Start` probably changes the process state.

Every journey that uses the pair moves to the new call, including the reassigning form `main = program.StartToMainWindow()` in the placement second run. The header's usage comment should show the new form too. Behaviour must not change: the same process starts, and the same main-window handle comes back to the caller. The existing journeys already cover that, so passing them unchanged is what pins it down. A dedicated test of a two-line helper would add little.